When tracing is on, every reply that arrives from the peer is logged in full. If a reply holds a URL with user information (a name and password before the '@'), that information lands in the log as it is. The low-level byte dump of what the device receives has the same problem. Because it dumps each piece as it arrives, the secret can also be split across pieces. Replies also go into the trace line uncut, however long they are. Received traffic should be logged without the user information of any URL in it, and cut like other outside text (longer is fine), because logs get shared.

Right now `receiveReply` reads the frame chunk by chunk and, when `traceEnabled()` is true, logs the decoded message through `traceMessage`. That logs `maskedForLog(message.toString())` with nothing else done to it. Nothing removes URL user information from what the peer sent, and the line has no length limit. Separately, at `TraceLo` the device dumps the raw bytes it receives. It does this per chunk, so even a masking step inside the device could not find an authority that straddles two reads.

For the trace line I add a `traceReply` helper. It runs the text through `common::utils::textWithoutUserInfo` and then `common::helpers::shownText`, with five times `shownTextLength`, so replies are cut like other outside text but with more room. For the raw dump I want one dump per frame rather than per chunk. So at `TraceLo` I create a `common::network::ReceivedBytesDump` for the device, and a small guard whose destructor hands it the frame bytes and the ranges from `userInfoRanges`. The guard is declared after the dump, so it runs first. The dump's own destructor then writes the bytes with those ranges masked. A destructor rather than a call at the end means a timeout or a throw mid-frame still dumps whatever came in. I convert the bytes to a `string_view` for the scan. The returned pairs need to match `SentBytesMask::Range`, and I will check that they do. The device's per-chunk dump probably has to stay silent while a `ReceivedBytesDump` is holding; that side still needs a look.

Edge cases are escapes in the protocol text, since a backslash skips the next byte. Several '@' signs in one authority should mask up to the last one. An authority can also end at ';' or ')', and a frame can be empty or incomplete. Tests should pin these down. A reply carrying a URL with a user and password traces without them. A very long reply is cut. A URL split across two receive chunks appears in one dump, masked. A failing receive still dumps its partial bytes.